When a test is saved, only the notice line says where it went: the leak folder, the unsaved folder, memory, or still in the chart memory. A large result panel in the main window needs to show the last test's verdict and where its data ended up, so the operator can read it from across the station. The saver should report each save's destination to whoever listens.

Today TestSaver::Save writes a notice and, when a file is written, calls saved_ with the path and contents. The branches where the test stays in chart memory, goes to the unsaved folder, or waits in memory only set notice text, so nothing outside can learn the outcome. I'm adding one listener that hears every place a save puts the test. Reusing saved_ would not work, because it only fires on a real write and the panel needs the three unsaved cases too. TellOutcome sends the place and a path: the file path for the leak folder, `where` for the unsaved folder, and the waiting `name` for memory or chart memory. It does nothing when no listener is set.

Saves that give up before this point report nothing, and the header comment should say so. Program has to wire OnOutcome to the panel's Saved. A test should check that each branch reports the right Place and path, and that a cancelled save reports none.